Several source files have drifted from the project's formatting conventions. The most visible drift is that "sound/CSoundDataMan.h" is included out of alphabetical order, and a few lines are wrapped inconsistently. The files should be brought back in line with the house style so that formatting checks pass and future diffs stay limited to real changes.

In this Lua sound bindings file, "sound/CSoundDataMan.h" sits between "gui/CGUIMan.h" and "scene/CSoundObject.h". That breaks the alphabetical order the rest of the include block follows. It probably happened because the header was added in a rename or search-and-replace without re-sorting. I'll move it to sit after "sound/CSoundData.h" and before "sound/CSoundMan.h". The return in getPlayingMusic also runs past the line limit the formatter probably enforces, so I'll break it after the Lua state argument. The logic stays the same: it returns the SOUND_PRIORITY_MUSIC sound, or nullptr when g_pSoundMan is missing.

The other files that share this include drift need the same fix: the resource manager tests, the sound manager tests and CSound's source. I'll apply the formatter's other reflows there too, such as the comma placement in the CSound constructor initializer list. There is no behaviour change, so no new test is needed. The existing suites only need to build and pass unchanged.